Each opportunity stores the interned-text numbers of its list fields as four-byte values, and that makes every record bigger than it needs to be. When many opportunities are loaded, memory use adds up. Opportunities should take less memory, and reading and setting list-field texts should behave exactly as before.

Today m_listed is a std::array of quint32 with ListedCount entries. Opportunity::text reads m_listed[slot - ListedSlot] and passes it to InternedTexts::text. setText writes InternedTexts::idOf(value) straight into that slot. InternedTexts hands out fewer than 2^24 ids, so the top byte of every entry is always zero and only wastes space. Packing each id into three bytes, stored as a quint8 array of size 3 * ListedCount, saves one byte per list field. It may also let an opportunity fit a smaller block of memory, though how much is gained depends on alignment and the other members, and I still need to check that.

I will put the packing behind a small accessor pair in the header, so the two call sites in this file change only slightly. Any other direct use of m_listed needs a look, probably in the same class. The setter asserts id < 2^24. That limit is an assumption about InternedTexts, so a test should pin down that ids near 2^24 − 1 round-trip through set and get unchanged. It should also check that a default-constructed opportunity still yields id 0 for every list field, and that text() returns the same strings as before.